Saving the defaults can fail without any sign. If the application-data folder cannot be found, the folder cannot be created, or the file cannot be written, the save simply returns, and the user believes the new defaults are stored. A fresh account that has no config folder yet can fail this way too. Every failed save should be reported in an error box naming the file and the system's reason. A failed save should still leave the old file and the old reset values untouched.

Today `saveDefaults` serializes the state, asks `Platform::appDataFolder` for a base folder, appends "Morlenvale", calls `Platform::createFolder` without checking the result, and writes `<productName>.defaults` with `writeFileReplacing`. Each failure point is a bare `return`. The write keeps its promise: when it fails, `adoptDefaults` is skipped, so the old reset targets survive. The user asked for this save and nothing tells them it did not happen. Folder creation is a single level, so a missing parent such as `~/.config` on a fresh account makes the later write fail, and that failure is silent as well.

I keep the "whole or not at all" behaviour and add a report on every path. I take the full path from `defaultsPath`, probably the same path the loader uses, though that needs a look. The folder is the part of that path before its last separator. I create it with the platform's `createFolders`, which makes each missing level and fills in a reason string, and the write also returns its reason. A small helper builds the caption "<product> error" and the text "The defaults could not be saved to <path>." followed by the reason, shown through `Platform::messageBox` as task-modal with the error icon. When there is no application-data folder there is no path to name, so the text leaves out the "to <path>" part and gives a fixed reason about the account. I chose a message box over a return code because the call returns void and is a direct user action, so there is nobody else to tell.

The platform layers need the reason-returning signatures, and the test setup moves to a scoped resource helper. A test should make a directory where the defaults file belongs, so the replace step fails on every platform. It should then check that exactly one box appears, with the "<product> error" caption and style 0x2010, and that the defaults do not change.